In Tform_Dialog, pressing Enter can fire a button that does not have the focus. Qt treats Button1 or Button2 as the default button, so the dialog can be confirmed or cancelled by accident. Enter should press a button only while that button has the focus, the same way Escape already closes nothing.

Today keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. QDialog handles Return and Enter by clicking the default button. A QPushButton in a dialog is autoDefault by default, so whichever button last had the focus, or the first one, acts as the default. Enter then clicks it even when focus is elsewhere in the dialog. The header comment already says neither button is the cancel button. I want the default-button half to hold too.

I turn off autoDefault on both buttons in the constructor so that QDialog never picks a default. I also handle Return and Enter myself: if focusWidget() is a QPushButton I click it, and otherwise I ignore the event. I don't rely on QPushButton's own key handling alone, because with autoDefault off, the focused button may not react to Enter the way the dialog expects. Making the click explicit keeps the behaviour clear.

The header comment needs the same update. A test should check three things: Enter on a focused Button1 gives mrOk, Enter on a focused Button2 gives mrCancel, and Enter with focus elsewhere leaves the dialog open.